The two grid-filling benchmarks each carry their own copy of the setup and bookkeeping: building a shown, empty grid of a fixed size, the sample row, the anti-optimisation read of the last cell, and the items-processed count. Only the fill strategy really differs between them. The duplication makes it easy for the two to drift apart and for a new fill strategy to be measured under slightly different conditions. I want the shared harness to live in one place, so each benchmark states only how it fills the grid, with identical timing behaviour.

Right now BM_GridFillCellByCell and BM_GridGrowRowByRow each read the row count from state.range(0), build sampleRow(7), and loop over the state. Each pass constructs a ui::StringGrid with kCols columns and 2 rows, resizes it to 700 by 400, and shows it. Each then runs its own fill, calls DoNotOptimize on grid.cell(0, rows), and after the loop sets items processed to iterations times rows. The only real difference is the middle part. One sets the row count to rows + 1 up front and calls setCell for every column. The other grows the count one row at a time and copies the row with cells().setRow.

I plan to pull the common frame into a function template that takes the benchmark state and a callable receiving the grid, the row count and the sample row. A template parameter fits better than std::function, because it lets the lambda inline into the timed loop and adds no indirect call overhead to what is measured. A macro would also remove the repetition, but it is harder to read and harder to step through. Each benchmark becomes a single call with a lambda holding its fill, and the BENCHMARK registrations with Arg(10000), Arg(100000) and millisecond units stay as they are.

The point to watch is that the measured work does not change. Grid construction, resize and show still happen inside the timed loop as before. The DoNotOptimize read still comes after the fill, and the item count is still computed the same way. No test covers this. The check is that both benchmarks still build, run with both argument values, and report items processed as before.